The control tool loses changes when several copies run at once. Two runs that each change a different byte of the same printer's EEPROM, fault list or library call faults can overwrite each other, so one change silently disappears. A damaged EEPROM file only produces a vague "cannot read" error, and `list` does not point it out. `model` accepts names that break the configuration file, such as names containing a newline, and `create` accepts port names it should refuse. Every change should be kept, bad input should be rejected with exit code 2, and a broken EEPROM should be clearly flagged until `new-board` replaces it.

Right now the tool reads a printer's configuration or EEPROM, changes it in memory, and writes it back through `SaveConfig` or `SaveEeprom`. Nothing stops another process from doing the same between that read and that write. `LoadEeprom` throws "cannot read the EEPROM of" a port and gives no reason. `new-board` writes a fresh board through the same unlocked save.

The lost changes come from this read-modify-write race between processes. Taking a lock only around the save would not help, because the stale read has already happened by then. So I am replacing the save calls with `ChangeConfig` and `ChangeEeprom`. Each one checks that the printer exists, takes the store's `LockPrinter` lock, loads, applies a change function and saves, all while holding the lock. `new-board` takes the same lock before writing `Store::FreshBoard()`. For `eeprom --set`, I will first parse every assignment into a map and then apply them all inside one locked change. That way a bad assignment fails before any lock is taken or any byte is written. The library-wide call faults have the same shape, so `call-fault` has to go through a locked load-change-save as well. That path still needs a look.

A broken EEPROM needs its own treatment. `LoadEeprom` should pass on the store's description of the problem, giving "the EEPROM of X is broken: …". The tests expect that description to state the size, as in "100 bytes instead of 256", and to point the user to `new-board`. `list` should mark the printer once with "[EEPROM broken" and not repeat the text. Both showing and setting the EEPROM must exit 2 and leave the file byte for byte as it was. Refusing is better than quietly replacing the file, because a replacement would hide whatever damaged it. `new-board` stays the explicit way to recover.

For `model`, a name containing a newline, such as "K31\npaper=0", would add a line of its own to printer.conf. The check should reject exactly what `create` rejects, and an overly long name should fail too, while "Orvane K32" still works. For `create`, a non-USB-form name like "FOO" must fail. So must "USB0001", whose port number 1025 already belongs to VTUSB001, and an out-of-range "USB64513". Each gets one line and exit code 2.

The tests need a way to start many tool processes at the same moment. I am adding a fixture helper that puts the binary and `--dir` in front of each argument list and hands them all to `testing_support::RunProcessesTogether`. If that support function does not exist yet, it has to be written.

The concurrency test should cover three commands: `eeprom --set`, `eeprom-fault write` and `call-fault`. It runs one process per channel function name, each touching a different address or function. It then checks that every run exited 0 and that every single change is present. Each case runs for two rounds, with `clear-faults --library` and `new-board` between rounds, so a lucky ordering is less likely to hide a loss. The model test confirms that the config file is unchanged after a refusal. The broken-EEPROM test writes 100 bytes of 0x11 and confirms the file survives both commands untouched, then recovers with `new-board`. After recovery, `list` must no longer flag the printer.